On a setup with more than one monitor, the suite's window placement behaves as if there were one screen. A window opening on a second monitor can be pushed aside or narrowed by the hub's card even when the card stands on another monitor. A window maximised there does not simply fill its own monitor's work area. Kept window places on a second monitor are judged against the first monitor's size. The card does not reliably return to the monitor it was kept on. Placement should work per monitor.

Today CenterForm centres a window above the taskbar strip of "the screen". The card helpers treat the card as if it always shares the desktop with the window being placed. CardAsShown lives in an anonymous namespace next to the gap and title-bar constants. RestoreWindowPlacement judges a kept place against screenTwips, which is a single screen's size, so a place beyond the first monitor's width probably counts as off screen. The exit path identifies the tray icon by a pointer taken once. A restarted XEmbed notification area gives the icon a new window, so that pointer goes stale.

I want a monitor notion in the header. MonitorHolding returns the monitor holding most of a rectangle, else the nearest one, and -1 for an empty rectangle or no monitors. CardOnMonitor returns the card as shown when it stands on that monitor and a null rectangle otherwise, so a card elsewhere takes no room. CardAsShown becomes public so callers can use it. I also add predicates that recognise the tray icon's window by its class and the card by its title plus the frameless flag. The exit, the placement rule and the dialog logic then stop depending on stored pointers. Centring picks the owner's monitor, else the monitor of the program's other windows, else the card's. The header comment on CenterForm has to say so.

Elsewhere, restoring uses the desktop's extent from its origin. ResizeMF brings the card back onto its kept monitor, but leaves it alone if the user dropped it on another one. slidAway asks whether the card lies partly off its own monitor. Tests should pin two side-by-side monitors of different sizes, in both orders, with the card in the middle, hidden right, docked top and hidden left. A window on the other monitor must stay untouched, and a maximised one must fill its monitor's work area.